An interrupted install must never leave a partial file. If a file is stopped midway by the user's Cancel, a read error in the archive, a full disk or the process being killed, no new destination and no temporary file may remain, and an existing destination must stay exactly as it was. A new destination should also be written straight under its own name instead of taking a detour through a temporary file, which costs extra file system work for every file. When the disk fills, the error should still begin "Cannot create <target>. ". Tests should pin all of this down.

Today the only coverage of an interrupted file is the kill test in the integrity suite. It uses an existing destination, expects two names in the folder while the data is written (the old file and a temporary one beside it), and checks that afterwards only the old file remains. A new destination is probably written the same way, through a temporary file and a rename. That costs an extra create and rename for a file that has nothing to protect. What I want is this: an existing file still goes through a temporary file beside it, because its old contents have to survive. A new file is created under its own name and marked delete-on-close while its data expands. If the run cancels or fails, or the process dies, the system removes the file. Only a finished write clears the mark.

I keep the temporary file for existing destinations rather than writing everything in place, because writing in place would destroy the old contents before the new data is known to be complete. I drop it for new destinations because delete-on-close gives the same cleanup guarantee, even after a kill. In the same spirit of saving file system calls, CreateDirectories should try the file's own directory first, since it mostly exists already. It walks outward only while the error is ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND, then creates the missing inner directories from the outermost in, so the "Made Dir:" log order stays the same.

The cases to cover are three causes times two kinds of destination. A cancel is triggered from the codec chunk hook once 256 KiB is written. A read error comes from announcing 500 more bytes in dataEnd than the archive holds. A full disk needs a 1 MiB file on the small drive V:. In every case the run must return 1. For a new file, the folder listing taken at the first chunk must be exactly "big.bin", which proves the file is written in place. Afterwards the folder must be empty. For an existing file, the folder must hold only "big.bin" with the old 3000 bytes unchanged. On a full disk, the error text must start with "Cannot create " followed by the target and ". ".

Elsewhere, the kill test becomes a loop over an existing and a new destination and gets an updated comment; its expectations probably need a second look for the new case. A progress window test should also show that during one large file the bar moves and Cancel is answered midway. For that test, the window search is factored into OwnWindow so the clicker can poll for the Question box without blocking.